Today the tool compiles the policy image only after every file has been compiled and then read a second time for verification, so the image build sits at the very end of the run. On a machine with more than one core it could overlap with that verification pass. I want the image built alongside the re-reading, as soon as the last file is encoded, and reported only if the whole run succeeded. Output, errors, exit codes and the digest-only behaviour without --image must not change. The point is shorter wall-clock time on large policies.

Right now `compileImage` does all the work in one go. It calls `compiler.compile` with the Full kind and passes `imagePath.empty()` as the digest-only flag. On failure it logs "policy compile failed". Otherwise it prints the summary, checks and writes the image when --image is given, and reports the digest last. `main` calls it only after `compileLintedPaths` has returned, `identity.endFiles()` has run, and `firstFailure` is still zero. So the image build runs strictly after the verifying re-read of every file, even though after the last file is encoded nothing new goes into the compiler.

I'll split `compileImage` into two parts. The first produces the image. The second reports it, checks it, writes it and prints the digest. I'll keep the outcome in a small struct holding the compile result, the built bytes, the error text and a flag saying whether it was made. Then `compileLintedPaths` gets a callback to run once the last file is encoded. That callback posts the build to `pipelined` and flushes, so the build starts right away on the other core. The obvious alternative is to start the build from inside `compileImage` and then wait on it. That gains nothing, because by then the verifying pass has already finished. The struct is static so its lifetime is certain while the posted work runs.

Failure handling matters here. The build may finish even when a file fails verification. Its result has to be kept silent in that case: nothing is logged and nothing is written unless `firstFailure` is still zero. That is why the compile error is stored and not printed inside the worker. It is also possible the callback never fires, for example if the last file fails or there are no files, so `main` builds the image inline when `made` is false. Before reporting, `main` must be sure the background work has finished. I need to check that `pipelined` is drained, probably by the existing flush or join, before `image` is read. If it isn't, I add a wait. The worker also touches `output.compiler`, so the verification pass must not use the compiler concurrently. I need to confirm the re-read only hashes and checks files.

Other changes follow. `compileLintedPaths` needs the new `std::function<void()>` parameter, and it must call it only after the last encode succeeds. I also need `<functional>`. The out-of-memory handling for the last file's encoding still has to come before anything is reported.

Tests should pin down several things. Digest output and the image bytes should be identical to before, with and without --image. A failure in a later file's verification should produce no compile message and no image file, and should keep the same exit code. A compile failure should still log and return `exitCompileFailed`. The single-file and failed-last-file paths should still produce or skip the image correctly.